The key service reads every issued key and all of today's usage rows into memory at startup. Startup time and memory therefore grow with the number of keys ever issued. The service is being reworked to ask storage about one key at a time, when that key is first used. Usage will also be recorded as the amount consumed since the last write, not as a running daily total. The database layer must support both: a check on whether one key exists, a read of one key's stored count for a day, and writes that add to the stored count without overwriting it.

Today KeyDatabase offers two bulk readers. ForEachKey steps through "SELECT hash FROM keys" and hands each hash to a callback. ForEachUsage does the same for every usage row of one day. Both decode blobs through HashColumn, which quietly skips any row whose blob is missing or has the wrong length. The service called them once at startup to fill its in-memory table. WriteUsage then upserted absolute counts with "count = max(count, excluded.count)", so a day's count never went down. That only works if memory always holds the full figure for the day.

The new service, built on a store with leases, breaks both assumptions. It looks keys up on demand. SqliteKeyStore::FindKey and LeaseQuota want a yes or no for a single hash. LeaseQuota wants the stored count for one hash and one day the first time that pair is leased. Settle passes only the amount each settlement actually used, so a write is a delta. Under the max rule a delta smaller than the stored total would simply be lost. The upsert has to become "count = count + excluded.count". I'm renaming WriteUsage to AddUsage, and rewording its header comment, so no caller keeps the old meaning by accident.

I could keep the scans and filter inside the callbacks, but that pulls every row to answer a question about one key, which is the cost I want to avoid. So I'm replacing select_keys_ with a prepared find_key_ statement, "SELECT 1 FROM keys WHERE hash = ?1". select_usage_ becomes a lookup keyed on hash and day. HasKey and ReadUsage each run one step. SQLITE_ROW and SQLITE_DONE are both valid answers, and anything else copies sqlite3_errmsg into *error and returns false. With no row left to decode, HashColumn and the cstring include can go. The header drops its functional include. UsageRow and IssueWindow move out to key_store.h, which the header now includes, because the store interface shares them.

There are a few edge cases. ReadUsage has to report 0 when no row exists, and the header comment says so. A stored value is clamped into 0..UINT32_MAX with std::clamp, so a negative value or an oversized sum from repeated additions cannot wrap the uint32_t. The hash is bound with SQLITE_STATIC, which is fine because the caller's KeyHash outlives the single step. StatementUse probably resets and clears bindings on scope exit, as it did for the scans. SqliteKeyStore::Probe calls HasKey with an all-zero hash just to exercise the connection, so the not-found path must not be treated as an error.

Addition makes replay matter. If a settlement were written twice, its usage would be counted twice. AddUsage still wraps every row in one BEGIN IMMEDIATE transaction, and I need to confirm that a failure partway through rolls back instead of leaving some rows added. Settle adjusts its leased_ map only after AddUsage succeeds or when no row has usage to add, which fits that expectation. I also need to check that nothing else still calls ForEachKey, ForEachUsage or WriteUsage, or includes the structs from their old location.

Tests should cover the following. HasKey reports false for an unknown hash and true after InsertKey. ReadUsage returns 0 with no row. Two AddUsage calls for the same hash and day sum their counts instead of keeping the larger one, and other days stay separate. A count above UINT32_MAX reads back as UINT32_MAX. A failing statement fills *error and returns false.